The crossing, single-slip and double-slip buttons can only place each kind's built-in standard type. Users want to pick a record from the crossing, EKW or DKW list and have that type placed at the end of the current segment. Importing and exporting these lists should work the way it already does for turnouts. A record that cannot be read or computed should be reported, and the plan should stay unchanged.

Right now Editor::KreuzungEinsetzen, EKWEinsetzen and DKWEinsetzen take no arguments. Each one builds its own record from StandardKreuzung, StandardEKW or StandardDKW of the current module and passes it to KrElementEinsetzen. That is why the GUI buttons, the random editing sequence (Folge) and the tests can only ever get the standard type. WeicheEinsetzen already takes a type record `satz`, so I'm giving the three crossing functions the same signature. They keep the modul/bogen guard and pass `satz` to KrElementEinsetzen. I'm not adding a second overload that defaults to the standard type, because that would leave two paths to keep in sync.

Every caller then has to build the record itself. The random sequence needs its own `ed_.modul() &&` check before it calls Standard…(*modul), since it can no longer rely on the editor's guard for that. It also needs the DKW header. The tests pass StandardKreuzung/EKW/DKW explicitly. The existing expectations on track counts, undo and reload should hold unchanged, and they pin down that passing the standard record explicitly keeps the old behaviour. The GUI part opens the list window and inserts whichever record is chosen. A bad record probably has to be rejected inside KrElementEinsetzen, and that still needs a look.